Forms that carry many large pictures, mostly PNG backgrounds and bars with few colours, take too long to load and hold far too much memory. Each picture is fully decoded to 32-bit pixels as soon as it is read, even if it is never shown, and copies of a picture duplicate both the encoded bytes and the pixels. Pictures should be decoded only when they are first needed. Large pictures with few colours should take much less memory once decoded. Copies should share what they can. Saving a picture must still write back exactly the bytes that were loaded.

Right now TEncodedImage::LoadFromBytes calls Decode at once and keeps the bytes in a plain vector. A form with dozens of PNG backgrounds therefore pays for every decode up front, and holds every picture as a full ARGB32 image for its whole lifetime. Assign copies the vector, so each copy of a picture carries its own bytes. TBitmap::Assign always goes through ToImage and FromImage, which converts to RGB32 and produces a fresh image. DrawableImage also calls ToImage, so drawing can never work from anything smaller than 32-bit pixels.

My plan is to decode on first use. It only works if the picture's size is known before decoding, because layout code asks for it early. So each encoded format gets a SizeBeforeDecoding hook; for PNG this is PngSizeIfWhole. When that returns an empty size, I decode eagerly as before, so malformed or truncated data still fails at load time with the same behaviour as today. When it returns a size, I keep that size in FSize, set FPending, and hold the bytes in a shared_ptr to a const vector. Assign then shares the bytes and copies the pending state instead of duplicating anything. SaveToBytes returns those bytes unchanged, so round-tripping stays exact. FromImage clears both the bytes and the pending flag.

The second saving is the colour table. Backgrounds and bars rarely use more than 256 colours. For an ARGB32 result of at least 64 KiB, I try to build an Indexed8 image, which is a quarter of the size. I give up and return the original as soon as a 257th colour appears. The colour lookup is a small open-addressed hash of 4096 slots. Since at most 256 entries can ever go in, probing always ends. I also remember the last colour seen, because runs of identical pixels are the common case. The catch is that callers expecting 32-bit pixels must not receive an indexed image. So ToImage converts back to ARGB32, and a new DrawnImage returns the compact form for drawing. DrawableImage switches to DrawnImage; its transparent-key logic reads pixels, so I need to check that it still works on an indexed image, and it probably does through pixel(). After an indexed decode, any full-size decoding held by the store that only this picture used can be released with ReleaseUnsharedDecodings and ReturnFreedMemory. That helper lives elsewhere and needs a look.

A deferred decode can fail later than a load normally would. Data that passes PngSizeIfWhole but still fails Decode throws EKvError. Throwing from a paint path would be worse than a blank picture, so I log the error with qWarning and produce a transparent ARGB32 image of FSize.

TBitmap gets the same laziness through a TDeferredImage, which holds a maker function and runs it once. SetDeferred drops the packed and current pixels. UnpackPixels takes the deferred image first. Assign from a bitmap whose pixels are still deferred shares the pointer rather than forcing the image to be made. FromImage and Assign(nullptr) must reset FDeferred as well, or stale deferred pixels would come back. Whoever constructs deferred bitmaps, probably the form loader, still needs wiring.

Tests should pin down several things. Loading a valid PNG leaves it undecoded but reports the right size. ToImage always yields ARGB32 even for a few-colour picture. SaveToBytes returns the loaded bytes byte for byte. An assigned copy shares pending bytes and decodes to the same pixels. A picture with more than 256 colours stays ARGB32. A small picture skips the table. A corrupt body that passes the size check decodes to a transparent image of the stated size. Bitmap assignment from a deferred bitmap yields identical pixels without making them twice.